Moving a detected file or folder into quarantine can write to the wrong place. If the quarantine folder, or a folder being quarantined, has been turned into a link since it was checked, the copy follows the link, and an elevated removal can end up writing or reading somewhere else. Quarantine copies should land only in the real quarantine folder, and a folder that has become a link should not be copied through. Running programs should also be matched reliably, whatever form their path takes. Removal should refuse files that belong to Windows itself and say why.

Today `Copy` asks the quarantine to reserve a slot and gets back only a `QuarantineSlot`: an id, a stored name and a path, with nothing held open. It then reopens that path to write into it. A link record goes through `files.WriteFile(slot->path, ...)`, a folder through `files.CopyFolderTree(item.path, slot->path)`, and a file through `quarantine.CopyFileInto(item.path, *slot)`. Each of these resolves the names again after the check is done. If the quarantine folder or the new slot has been replaced by a link in between, the write goes where the link points. The same is true of the source folder: if it was a real folder when found and a link by copy time, `CopyFolderTree` copies whatever the link leads to. Because removal often runs elevated, a path-based write is not something I want to leave open to redirection.

I could check for a link just before each write, but that only moves the gap and does not close it. The approach I am taking is to have `Reserve` open the quarantine folder itself, refusing a link at the end, and create the slot through that handle. It then hands back an open slot that carries the slot description plus an open file or folder. `Copy` writes through those. The link record goes through `open->file->Write`. A folder's contents go through `CopyFolderContent` from a source opened with `LinkAtEnd::Refuse` into `open->folder`. A file goes through `CopyFileInto`, which now takes the slot's writer and compares the bytes copied against the source size.

The order at the end of `Copy` matters. I copy the `QuarantineSlot` out and then reset the open slot before doing anything else, because `Release` deletes the slot and on Windows that fails or is deferred while a handle is still open. If nothing could be reserved I return `std::nullopt` straight away. A copy cut short still releases the slot. When there is no link, the record string is empty, but `open` is then empty too, so `copied` stays false and the write never happens.

Process matching is the second thread. `StopProgramsRunning` compared `NormalizedProcessPath` strings. I am moving it to `ComparableProgramPath`, which needs the file system, probably to settle each path to a single form before comparing. So `StopProgramsRunning` gains a `files` parameter, and both callers in `KeepInQuarantine` and `RemoveFileOrFolder` pass `removal.files`. `StopProcessById` gains one as well, since the stop logic now opens the process and re-checks its image path on that handle. That declaration, and any other callers, still need a look.

Third, `KeepInQuarantine` should refuse anything that is part of Windows before it looks the path up or copies it. It takes the system folder, builds the comparable path and asks `IsPartOfWindows`. If the answer is yes, it sets `progress.note = RemovalNote::PartOfWindows` and returns `Failed`. Putting the check before any copy means no quarantine slot is left behind.

Tests should pin down several cases. If the quarantine folder is swapped for a link, `Copy` fails and nothing is written at the link's target. If a folder item becomes a link after detection, the copy fails and its slot is released. A short file copy releases the slot. A link record round-trips through restore. An executable whose running image differs from the detected path only in form is still stopped. A file under the Windows folder is refused with the part-of-Windows note and leaves nothing in quarantine.